When a collection is opened, nothing checks whether the file itself is damaged before work begins on it. The body indexer goes straight to its index, and other code may start writing. A damaged file can then be written to further, and its index may be "repaired" on top of corruption. The wanted outcome is a whole-file check on the indexer's own thread when a file opens, before anything writes to it. The check must not freeze the window, and a stop must interrupt it. The result, sound or damaged with the first problem found, is reported to the window. A damaged file's index is left alone.

Today `BodyIndexer::start` records the path and stamp, clears `m_verified`, and launches `run(true)` on a worker thread. `run` opens its own connection with `Connection::openExisting`, registers functions, attaches the cache and goes on to verify the index. It retries while errors are SQLITE_BUSY or SQLITE_LOCKED. Any other DbError is logged as "cannot be kept", and `repairDamagedIndex` may then rebuild the index. Nothing first asks whether the file as a whole is sound. The window also needs a verdict so it can hold back its own writes until the check has passed.

I'll run `PRAGMA main.quick_check(1)` at the top of `run`, on the worker's connection, before `registerFunctions` and before attaching the cache. Reading every page of a large file takes time, so I'll install an `sqlite3_progress_handler` that returns 1 once `m_stop` is set. The handler must come off again on every exit path. The check runs once per start. An `m_fileChecked` flag keeps a busy retry from repeating it, and start() resets the flag. A counter `m_run` is bumped in start() and carried in the new `fileChecked(run, sound, problem)` signal. That way a queued report from an earlier file can be told apart from one for the file now open. If the check fails, I break out of the retry loop and leave the index untouched.

The edge cases are mostly in the errors. BUSY or LOCKED during the check, or an interruption caused by stop, must be rethrown, not counted as damage. The outer loop then retries, or ends on stop. Any other error from the check counts as a damaged file, and its message becomes the problem. A file that cannot even be opened, so the check never ran, must also count as damaged. So in the outer non-busy branch, if the check has not run and no stop is pending, I mark the file checked, emit false with the error message, and break before any index repair.

The header needs the signal, `isFileChecked`, `runNumber`, and an updated class comment. The main window must connect to the signal, probably keeping writes refused until the report arrives for its run. Tests should pin down that a sound file emits true once, a corrupt file emits false with a problem and leaves the index as it was, a stop during the check emits nothing, and a busy retry does not check twice.